Attribute values are read exactly as typed. XML 1.0 section 3.3.3 says a tab or line break typed in a value, such as an editor's wrap, is read as a space, while one written by a character reference like "&#10;" is kept. The lines we report for everything after such a value must still be the document's own lines. Separately, the value quoted in a refusal message should stay readable on a terminal. C1 controls and bytes that are not UTF-8 should be escaped, every other character kept, and a long value cut only between characters.

Today `MarkupWalk::SkipAttributes` walks each quoted value. It refuses a "<" in it, checks its references, and calls `NoteTranslated` when the value holds a reference. That call exists because the XML parser decodes references in place, which shifts bytes and writes the line breaks of "&#10;", so the value's lines have to be recorded as the document had them. Nothing turns typed white space into spaces, so "a\nb" reaches callers with its newline. The walk holds the text as `const char*` and cannot change it.

Once the parser has decoded a value, a typed newline and one written by "&#10;" look the same. Normalising afterwards would lose the distinction the specification asks for. So the rewrite has to happen before the parser runs, during the walk. While scanning, I remember the first tab, line feed or carriage return that is not part of a reference. At the end of the value, every such byte from there on becomes a space in the buffer. References stay as text for the parser to decode, so "a\n&#10;b" reads "a \nb". This means the walk takes a `char*` and writes through it. Because the value now differs from the document, line bookkeeping must start at the first place that changes: the earlier of the first reference and the first typed white space. `NoteTranslated` is then called from there even when the value has no reference. A tab alone leaves the lines unchanged.

The tests should pin the following. "a\r\nb" reads as a single space, which I take to mean line ends are probably already folded before the walk; that needs a check. "a \n\n b" gives four spaces and moves the next element to line 4. A lone "\r" counts as a line. "&amp;\n&lt;" reads "& <". Values written purely by references ("&#10;", "&#9;", "&#13;&#10;") come through unchanged at line 2. For each case I check both the value read and the line of the element that follows.

`Quoted` should decode the value as UTF-8 using `readUtf8`. Code points U+0080 to U+009F are written as their code point, so "\xC2\x9B" becomes "\x9B". Each byte that is not UTF-8 is escaped on its own, so "\xFF\xC3(" quotes as "\xFF\xC3(" with the parenthesis kept. C0 controls, DEL, quotes and backslashes stay escaped as before. Printable non-ASCII characters such as "é", a no-break space, arrows and emoji pass through. A long value is cut after a whole character: 59 "a", then "é", then "...". It must never be cut inside "é".